The business logic for product records, barcodes, accounts and letters sits in the global namespace as loose free functions. In the products tab you cannot tell where a call like SupprimeFiche or AppliquePreuve comes from. One of them is even named after a UI event handler, DBEdit48Exit, so it clashes with the tab's own method and has to be called with a leading ::. I want each domain's functions grouped under a clear name, and generic or UI-style names replaced with names that say what they do. Behaviour must stay exactly the same.

Right now OngletProduits calls many unqualified global functions: AppliquePreuve, AppliqueTypeOffre, VisuelFicheCourante, SupprimeVisuelCourant, SupprimeFiche, RestaureFiche, PurgeFichesPerimees, CommenceFicheManuelle, ValideFicheManuelle, AbandonneFicheManuelle, EpureChaine, ImageGencodPour and InitialiseRibDefaut. It gets the combo box choices from ValeursFiche::ChoixPreuve and ValeursFiche::ChoixTypeOffre. The worst case is DBEdit48Exit. The tab has a member slot with that name, and the free function that clamps the record's note has the same name. The slot can only reach it through ::DBEdit48Exit, and that name says nothing about what the function does.

The cause is that the logic layer was written as a flat set of functions with no grouping. One of them kept the name of the Delphi-style event that triggered it. I will put each domain in its own namespace. Record maintenance and record values go in Fiches, barcode generation goes in CodeBarre, the tables struct goes in Catalogue, bank account details go in Comptes, and letter naming goes in Courriers. While I'm at it, I will rename the event-named function to borneNoteFiche and InitialiseRibDefaut to lisRibDefaut, which says it reads the default RIB. The ValeursFiche pattern already points toward grouping. I'll use plain namespaces rather than more classes full of static members. Namespaces are open, so the two choice lists can join the rest of Fiches without a holder type. Namespaces also let the implementation file wrap its anonymous-namespace helpers inside Fiches. Helpers such as supprimeVisuel and cheminNotePurge then keep calling each other unqualified.

In this file the work is mostly mechanical. Every call site gets its qualifier. The constructor takes Catalogue::CatalogueTables&. m_imageCodeBarre is initialised from CodeBarre::CodeBarreEan13::NouvelleImage(). The slot DBEdit48Exit keeps its name because the form wiring probably depends on it, but its body now calls Fiches::borneNoteFiche. The CommenceFicheManuelle call is only reformatted; the brace-initialised argument stays the same: both combo texts, the document, nbComptes and today's date. I am choosing explicit qualification over using-directives at the top of the file. The whole point is that a reader of the tab can see which domain each call belongs to.

Moving CatalogueTables into a namespace called Catalogue creates a collision. The maintenance tests define a local fixture struct named Catalogue, which would now clash with the namespace. I'll rename it CatalogueDeTest and update every use. Other widgets need the same treatment. OngletCourriers calls SupprimeFiche, RecupereFiche, SupprimeFicheProduit2 and NomProposeCourrier, and its constructor takes the tables type. The headers declaring these functions have to open the matching namespaces. Any other callers, the main window and whatever builds the tables, probably need a look too. A missed one fails to compile rather than misbehaving.

There are a few edge cases. The return types must come out unchanged. ValideFicheManuelle still returns std::optional<QString>, and RestaureFiche still returns ResultatRestauration, which probably moves into Fiches as well. EngineError is caught around Fiches::SupprimeVisuelCourant and stays unqualified, so it must not get swept into a namespace by accident. The garde and gardeAvecMessage wrappers are used both inside the Fiches implementation and in the widgets. I have to check they stay reachable from both places.

There is no behavioural change to test. The existing maintenance tests, rewritten to call Fiches::SupprimeVisuel, Fiches::VisuelFicheCourante, Fiches::SupprimeVisuelCourant, Fiches::SupprimeFiche and so on, should keep making the same assertions. That pins down visual handling regardless of case, finding a visual by record number, archiving and restoring, and purging. If the whole project and the test suite build and pass with the same expectations, the reorganisation is confirmed to be pure renaming.